Several sources, including this dialog test file, are not laid out the way the project's code formatter wants. A formatting check over the tree therefore reports differences, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own work. The files should match the formatter's output exactly so the check comes back clean and later reviews show only real changes. Behaviour and test data must stay exactly as they are.

In this test file, the expected-captions check in setupStartsWithThePartsChoices is written on one line. That line is long enough that the formatter wants to break it after the first argument of QCOMPARE. In setupSendsTheChoices_data, the "4page_back_to_petrol" row is broken in the middle of its chain of stream operators. The formatter would instead start the chain on a new line after QTest::newRow(...) and keep the rest together. Neither spot is wrong in meaning. They only differ from what the formatter produces, and that difference is what trips the check.

I'll rerun the formatter with the project's settings rather than adjust these lines by hand, so the output matches the check exactly. The same run reflows other files in the same way. It moves the line break in a mock's message declaration, reflows the gtest parameter tables for SetupFrame, SetupFlagsFields and HeaderFrame, and repacks the brace list returned by MakeSetupPayload. All of these are layout only. Some of the results look a little odd, such as the column-aligned payload initialiser, but I'll leave them as the tool produces them. Hand-tuning them would only make the next formatter run undo my work.

The one real risk is an accidental edit inside the data. I need to confirm that the caption strings, the RadioButton names, the flag values 0x15 and 0x04, the mode values and the SetupCase byte arrays are unchanged, including the expected-byte arrays. No new test is needed. The existing tests should pass as before, and a fresh run of the format check should report nothing.